The load-then-lookup benchmarks are two near-identical copies. The one-lookup and two-lookup cases each repeat the same fixture setup, driver-path call, open, timed lookups and paused close. They differ only in how many lookups they issue. Any fix to how a load is measured has to be made twice and can drift between them. I want a single place that defines "open the store and ask it some questions", with both existing benchmarks keeping their names and measuring exactly what they measure now.

Today BM_StoreLoadFirstLookup and BM_StoreLoadTwoLookups each fetch the Fixture from state.range(0) and keep a static 64 KiB buffer and a rolling index into f.uniform masked by kStream - 1. Per iteration, each calls DbmSetV4DriverPathHandling, opens with DbTOpen and calls DbmTGetRecord. The first does this once and the second twice. Both then pause timing around DbTClose. The only real difference is the count of DbmTGetRecord calls, so the duplication is pure copy and paste.

I'll pull the body into a helper that takes the state and a lookup count and runs the lookups in a loop. Each benchmark then becomes a one-line call with 1 or 2. A loop with a runtime count is fine here. Compared with the index walk and open cost being measured, the loop overhead is negligible. Each lookup still goes through DoNotOptimize, so nothing gets folded away. I'd rather keep the two registered benchmark functions than collapse them into one with a second range argument. Their names, and the comment explaining that the second lookup builds the index, stay meaningful in results. Registration elsewhere probably keeps working untouched since the function names are kept.

Edge points: the static buffer now lives in the helper and is shared by both benchmarks. That matches single-threaded use and is no different in effect from two statics. The index i still advances once per lookup, so the keys drawn from the stream follow the same pattern as before. Close remains outside timed regions. I should re-run both benchmarks and check that their figures look like they did before.